Two lookup dialogs misbehave in ways users notice. In the seamen/doctor listing dialog the grid can open narrower than its columns, so the code column (for example DoctorID) may sit off to the right and need scrolling to see. In both the listing dialog and the help-search dialog, a search that finds nothing still leaves one blank line under the headings. That line can be moved onto and "selected", which looks like a result. The listing should open showing its columns, and an empty search should show only the headings, with no row to choose.

Today frmHelpSearch::prepare highlights the first data row only when the recordset has rows. frmListingSeamens::fill sets the current row to 1 only when m_dataRows is positive. In the empty case neither one touches the grid's row count, so the grid keeps a blank row below the fixed heading row. Keyboard navigation can land there. The select paths probably already refuse when there are no data rows, since the dialog is expected to stay open. Still, the empty line invites the attempt. The fix is to shrink the grid to its fixed rows when nothing is found, in both dialogs. That is better than special-casing navigation or selection, because then there is simply no row to land on.

For the width, applyColumnFormat sets headings and column widths but never sizes the dialog to match them. I plan to add up the column widths plus the frame and scrollbar allowance and raise grdList's minimum width to that, then adjustSize. The width is capped by the screen's available width less a margin, so a large layout cannot push the dialog off screen. When the cap applies, the non-fixed columns are scaled down in proportion to share what room is left. This keeps the code column visible without scrolling. I only ever raise the minimum width, never lower it, and I guard against a non-positive available width.

The tests should pin down several things. The help-search grid has exactly one row when nothing matches. For the listing, the DoctorID heading is in column 4, its cell has positive width, and its right edge is within the grid's width. Typing a search with no match leaves only the headings. Down, Return and cmdSelect all leave the dialog open, and after cancelling, txtECode is unchanged.